The download client carries its own private helpers for converting between our wide string type and the system's 8-bit text. These are the narrow-text helpers, plus a server-text wrapper in the server manager. They do the same job as the project-wide system-8 conversions in the foundation library. Having two paths for the same conversion means they can drift apart on unusual characters, and every reader has to check whether they differ. The download client should use the shared conversions everywhere: base URLs, roots, install URL, server records and file URLs. Behaviour should stay as it is.

Today this file converts in both directions through `NarrowText` and `FromNarrowText`, taken from the download client's narrow_text header. `ShownText` narrows a `StringC` before hiding URL passwords. `GetCurrentBase` appends a narrow name and narrows the result into a static buffer. `AddBase(const char*)` widens its argument. `AdjustBasesRelative` widens the adjustment, narrows `GetRelative()` to feed `ResolveRelativeUrl`, and widens the resolved result. `GetInstallUrl` narrows the raw `InstallURL` preference. None of these conversions is specific to this file. They are plain conversions between `StringC` and system 8-bit text.

The foundation's text_conversions header already provides `ToSystem8` and `FromSystem8`, and sibling code in the server manager already uses helpers like `FromAscii` and `Sys8StringBufC` from that same area. So the cleanest route is to drop the download-client wrapper and call the shared functions directly, not to keep the wrapper as a thin forwarder. A forwarder would keep the duplicate name alive and leave readers wondering whether it differs. I am assuming the narrow helpers were meant to be system-8 conversions. Before I switch, I need to check that their handling of null pointers and unmappable characters matches `ToSystem8` and `FromSystem8`, because the call sites rely on it.

Null handling needs care at each call site. In `GetCurrentBase` the name is guarded with `name != nullptr` before `FromSystem8(name)`, and the `const char*` overload of `ShownText` maps null to "(null)" itself. `AddBase(const char*)` and `AdjustBasesRelative` pass their argument straight through, so I should confirm whether `FromSystem8` tolerates null the way `FromNarrowText` did. Otherwise the existing callers' behaviour could change. In the server manager, `ServerSysText` was documented as taking a URL record field where null means none, and its uses become direct `FromSystem8` calls. That makes the null question the same there.

The other users of narrow_text need the same sweep. The server manager narrows URL text for `url_.Parse` and widens record fields for location attributes. The roots code builds file URLs, initialises roots, and rewrites URLs with the download root. There, `NarrowTextOfUtf8` becomes `ToSystem8(FromUtf8(...))`. Each of those files drops the narrow_text include and picks up text_conversions if it does not already have it. Once nothing references the helpers, the header and its implementation can probably be deleted. I should grep the rest of the project for remaining references before removing them.

For testing, I want round trips through the public entry points with non-ASCII characters in the system code page. `AddBase` followed by `GetCurrentBase` should return the same bytes. `GetInstallUrl` should match the preference, and `AdjustBasesRelative` should resolve a relative path against a non-ASCII relative. `ShownText` still needs to mask a password in a URL. A download-root list in UTF-8 with an accented directory should yield the same root URL as before. Null inputs to the `const char*` overloads should behave as they did.